The sorting benchmark always times a million keys, with no way to change that. A quick smoke run on a small input, or a larger stress run, means editing the source and rebuilding. It should accept an optional key count on the command line and keep a million as the default.

Today main takes no arguments, and n is a fixed const of 1000000 that sizes every key order the benchmark builds. The other benchmarks are being changed the same way. The random-draws bench takes a draw count when --vs-r is absent, and the CSV import bench takes a case count. So this one should take its size as an optional first argument too. The run-by-hand comment in the header should show it as build/bench/sorting_bench [keys].

I'll make main take argc and argv and read argv[1] with std::strtoul in base 10, which needs <cstdlib>. With no argument, the default stays 1000000. I'm not clamping the value the way the CSV bench does with std::max(1, …). Text that isn't a number parses to 0, and a zero-key run probably just times empty sorts, though the rest of main still needs a look to be sure it handles that. A check by hand should confirm that no argument still gives a million keys and that a given count is honored.